The glyph check rejects a character whose rows are all filled only up to its own width, such as a solid block narrower than the cell. Real fonts contain such blocks, so tables can get cut short. Only fully filled cells should be rejected.

Today looksLikeGlyph treats a row as full when it is filled up to the character's width byte. The existing test shows this: width 3 with rows 0xE0 0xE0 is expected to be rejected. The purpose of the rule is to reject filler runs of 0xFF bytes, which also happen to carry a width byte. A narrow solid block in a real font, like a cursor or a block-drawing character, looks the same under this rule and gets thrown out. That drops a genuine glyph and can break a table in the middle. The fix is to compare each row against all W columns instead of against the glyph's own width. A W-wide run of set bits is what 0xFF filler looks like, and a narrower block is not.

I update the header comment to say "full across all W columns". In the 8-bit tests, "every row full" becomes width 8 with 0xFF 0xFF and stays rejected. "One row not full" becomes 0xFF 0xFE and is accepted. A new row, "a full block narrower than W" (width 3, rows 0xE0 0xE0), is expected to be accepted. The blank case stays accepted. For wider formats the full-row mask has to cover every byte of a row, and the 16-pixel path probably needs a look for this.